Truncated JPEG files fail to load entirely, even when most of the picture is present, for example when only the end marker is missing. Such files should show as much of the image as decodes. Only files cut inside their headers should still fail.

Today OnMessage watches for warnings (level below zero), and when the message code is JWRN_JPEG_EOF it turns that warning into a hard failure by calling OnError, which longjmps out. Any file that runs out of data therefore fails as a whole. That includes one missing nothing but its end marker, and one cut partway through the scan data whose decoded rows would be perfectly usable. Other warnings are already tolerated. So the fix is to stop singling out the EOF warning and let OnMessage ignore every message. I could narrow the check instead, for instance to fail only when no rows have decoded yet. But a file cut inside its headers probably still fails through libjpeg's own error path, since it cannot produce a header, and that path reaches OnError anyway. The special case adds nothing.

The catch is what libjpeg fills in after the cut. A sequential file gets a grey remainder. A progressive one keeps whatever its coarser scans already produced. I want a comment saying so, because the old comment called grey the wrong outcome. I also want to check whether any caller or existing test relies on truncated files failing.

Tests should cover four files: one without its end marker, which should decode fully; a sequential file cut mid-scan, which should load with its leading rows intact; a progressive file cut between scans, which should load; and a file cut inside its headers, which should still report an error.